Today every picture goes up into whatever folder the FTP login happens to start in. Many hosts put the web root, or the camera's page, one or more folders below that. Users have no way to say where uploads should land. They want to name a remote folder in the network settings and on the first page of the setup wizard, and have it remembered. An empty entry should mean the login folder, as now. Settings files that never had such a folder should be saved exactly as before, with no new empty entry.

The account settings code reads and writes a fixed set of keys under the FTP settings section. ReadAccount picks up host, port, user, password, interval, auto start, passive mode and safe upload. Three writers save parts of the account. SaveAccount is the network dialog's OK. SaveLogin is the wizard's first page and only takes host, user and password. SaveWizardAccount is the wizard's finish. None of them has anywhere to keep a destination folder, so the upload job has nothing to go on and stays in the login folder.

I'm adding a remoteFolder string to FtpAccount and giving it its own read and write helpers, like ReadSafeUpload and WriteSafeUpload. I'm not pushing it through the kAccountTexts table. SaveLogin loops over that table, and the tests pin the exact bytes each writer produces. A table entry would add an empty Remote_Folder line to every existing file. The TLS keys already handle this by staying absent from files that never had them, and I want the folder to behave the same way. So the writer skips the key only when the folder is empty and the file has no such key yet. To tell "missing" from "empty" I read the key with a sentinel default that a user can't plausibly type, a control character. Once a folder has been saved, clearing it writes an empty value rather than leaving the old folder behind. Reading trims whitespace, so " www/cam " comes back as "www/cam". The wizard test checks that the trimmed value is what the account and the file hold, but where the trimming actually happens on that path still needs a look.

SaveLogin gains a remoteFolder parameter and stores it in the account along with the other three. Every caller has to change: the wizard's first page passes its new folder field, and existing tests pass an empty one. SaveAccount and SaveWizardAccount call the same writer. The upload side has to change with this: the CWD attempt, walking the path level by level, and making missing levels with MKD. That lives elsewhere and uses only the field.

Tests should pin down four things. The network dialog writes Remote_Folder last when a folder is set. Saving with the folder emptied after one was set writes an empty value. Wizard page 1 writes the folder only when given one, and the old byte layouts stay unchanged when it isn't. The folder also has to round-trip through a fresh Load, and every save must still touch the file only once.